The startup trace and the global-settings start-up are tied to the concrete log class, and they forward it to the I/O error reporter. That makes them awkward to reuse or test with any other line receiver. They should accept any "take one line" callback, as other modules already do, and work the same as before when handed the log.

Today StartupTrace holds a Log& and calls Line on it when debug is on. Globals::Start takes a Log& and hands its address to IoErrors::SetLog, and IoErrors keeps a Log* that it checks for null before reporting. Other code already passes a lambda wrapping log.Line for message-base and sysop reporting. The dependency on Log therefore seems to be history rather than need. I'll introduce a LineSink type in a util header, probably a std::function over a string_view. Log gets a sink() helper so callers don't write the lambda each time, and its comment must say the log has to outlive the sink. StartupTrace stores the sink by value and moves it in. Globals::Start takes it by const reference, because it only passes it on. IoErrors gets SetReport in place of SetLog.

An empty sink replaces the old null pointer. Both the trace and Report have to test it before calling, so a trace built without a log stays silent instead of throwing. The globals header can drop its forward declaration of Log, and the implementation file can drop its log include. Loader, ProgramContext, a benchmark and the tests all construct these objects, so they switch to log.sink(). The existing tests should still show the "Init module" trace lines and no console output when debug is off.